The superpixel model's granularity cannot be chosen from the command line today, so every run produces the same coarseness no matter the scene or camera count. Users want to set how many superpixels the model uses when running tessivar, through a `--superpixels` option, for finer or coarser models.

The end-to-end tests drive tessivar with `-o`, `--depth-avg` and a list of cameras, then check that both models are written, including model_superpixel.ply. Once the superpixel count becomes user-controlled, these runs would depend on whatever default the program picks. That default may change, and it may even leave the superpixel model unwritten when no count is given; which of these holds still needs checking. So ARunReadsTheSceneAndWritesBothModels and the unwritable-model case in FolderSceneAndModelFailuresNameTheirFiles both pass `--superpixels 300` explicitly, placed before `--` so it is parsed as an option and not taken as a camera.

In the failure test, the run must still reach the point of writing model_superpixel.ply so that the "cannot write the model" message is produced. The explicit count guarantees that. The option parsing and the help text need their own changes, and probably the parser should reject a count that is zero, negative or not a number. A test should confirm that a valid count lets both models be written with no stderr output.